When several readings of a question are too close to call, the reader still solves the best one and then throws the answer away to ask the user to choose. That is wasted solving work. Only a reading that is actually chosen should be solved, and only once. Documented questions should follow the same order: first decide, then solve.

Right now choose_reading builds a solved answer object directly through solved_answer_object. For rivals it then turns that object into an ambiguity request with ask_to_choose, which drops the "answer" member. So the solve runs even when its result is discarded. documented_outcome also solves inside itself, using reader_of_documented. I'll split deciding from answering. choose_reading will return a ChosenReading: the reading plus alternative keys and whatever else the outcome needs. Then chosen_reading_outcome turns that into JSON and solves only when the choice is clear. documented_decision will return a variant, either an already settled JsonValue or a Reading, and read_question will solve the Reading itself.

Because Reading now carries its procedure pointer, is_rival and target_meaning_words can drop the pack lookup. The catch is that every place that builds a Reading has to set that pointer, test helpers included. A test should count solve work, probably through solve_work_counter. Rivals and an incomplete reading far ahead should give AMBIGUOUS with no solve. A clear choice should give SOLVED.